A ball partly hidden by something in front of it, such as a robot's gripper holding it, shows only a crescent of its colour. Today the shape's fill is the set share of the whole core and the middle, so it scores about a half and is often rejected. The shape should be credited for what shows where the rest is clearly occluded. Half discs, colour-wheel wedges or eggs of the colour must not pass for balls this way.

Now `Evidence::fill` returns the lower of the set share over the core plus inner rim and the set share of the middle. It returns zero for striped or holed shapes. Nothing tells an unset part of the core that is hidden apart from one that is simply missing. The integration step already gathers background colours just outside the crossings where the outline shows, and it counts unset inside pixels unlike that background. I'll turn `count_hidden` into a per-pixel `unlike_background` test. That lets each unset stretch of the core also be checked for being much darker than the colour's typical brightness there, by kHiddenDarker or more. Those lengths add up in a new `core_hidden` field.

`fill` then returns the larger of the old value and the set share of the core where it is not hidden, capped at one. It does this only when `core_hidden` is positive and at least kMinShown of the core shows. Striped or holed shapes still get zero. Hiding is weighed only on discs large enough to compare the outline's step, and only where the outline shows clearly (kMinOutlineShown). A wedge or half disc usually sits beside something not that much darker, and a circle drawn past it crosses the outline where the shape is absent.

`ellipse_evidence` gains a `hiding` flag. A disc search stretched by the lens should weigh hiding. A true ellipse search has two more free parameters and could bend around part of a shape, so it is weighed on what shows only. The caller passes `o_.kind == ShapeKind::disc`, and `integrate` takes the flag through. Tests should cover three cases. A dark-occluded crescent ball should gain fill. A half disc on a light or similar background should not. An ellipse search should be unchanged.